The construction viewer can export a position's picture only as PNG or PDF. These exports are drawn by the viewer's own painting code, so they do not match the pictures the command line produces for the same construction. Users want to save the picture as SVG as well, since it scales cleanly and works in other documents. All three formats should come out exactly as the command line draws them, using the display image options set in the program's setup. Write errors should appear as a clear message that names the file.

Today `TDrawingForm::ExportPicture` chooses the output from the lower-cased file suffix. For "pdf" it opens a `QPdfWriter`, sets the window title as the document title and calls `DrawPosition` over the writer's whole page. For "png" it renders `PositionImage` at `ExportSize(construction)` and saves it. Any other suffix gets the message asking for .png or .pdf. When either path fails, the user sees "Ошибка записи файла" with the name. Both paths go through the Qt painter, so the viewer's output and the command line's pictures come from different drawing code, and there is no SVG option.

I want the viewer to reuse the command line's picture writers so that all three formats share one drawing path. The SVG side already has `TSvgCanvas`, and I am adding `SavePictureSvg` next to it. I am routing .svg, .png and .pdf through `SavePictureSvg`, `SavePicturePng` and `SavePicturePdf`, all with the same signature. Each takes the construction, a std::string file name, width, height, `Tgx25DrawStyles` built from `GXSetup()->DisplayImageOptions`, and zoom 1. Picking a function pointer by suffix keeps the dispatch to one call and leaves nullptr for unknown extensions. I prefer this to keeping `QPdfWriter` and adding an SVG branch beside it, because that would leave two renderers that can drift apart. The size still comes from `ExportSize`, and for PDF `kExportPixels` now means points of the longer side, not the writer's default page. I am updating the comment to say so.

These writers take a non-const `Tgx25Construction&`, so `order_` and the constructor parameter become non-const `TOrder&`. The header changes to match. The main form builds the viewer from `form->Order()`, and I still need to check that this returns a mutable reference. Errors now arrive as exceptions. The SVG writer raises `EInOutError` naming the file, which is probably an `EKvError`, so catching `EKvError` and showing `e.what()` replaces the generic write-error message. I should confirm the PNG and PDF writers throw the same way and do not return a status. The file dialog filter gains an SVG entry, listed first, and the unknown-format message now lists .svg, .png and .pdf.

Edge cases: the suffix is still lower-cased, so ".SVG" works. The name goes through `toStdString`, which gives UTF-8, and I need to make sure the writers open Cyrillic paths correctly, as `QPdfWriter` did with a QString. The PDF no longer carries the window title as its document title. The function still returns false after showing a message, as its comment promises.

A test should export one position to .svg, .png and .pdf and check that each file exists and that the call returns true. It should compare the SVG with what the command line writes for the same construction and styles. An unknown suffix must return false without writing anything, and an unwritable path must return false with a message that names the file.